The media player tests cover the border only along the bottom edge and all the way round. A strip on the top, right or left edge could come out in the wrong place and nothing would catch it. The ColorFlow lockscreen test checks the colouring, but not that the cover sheet stops listening for ColorFlow's notification once the media player is switched off. Each of these behaviours should be pinned by a test, so that a regression in edge placement or a leftover observer shows up.

The border test in MediaTest sets a green strip of width 4 and confirms its frame sits along the bottom at {{0, 196}, {359, 4}}. It then checks the layer border is unused. The other single edges never get exercised. I want a small table of position and expected frame: top at {{0, 0}, {359, 4}}, right at {{355, 0}, {4, 200}}, left at {{0, 0}, {4, 200}}. The test plays a fresh scene for each row, built by splicing the position string into the sceneWith JSON. For each edge it asserts the strip is visible and that sameRect matches. SCOPED_TRACE names the failing edge. A table keeps it compact and matches how the widget border test is being extended, with its own top, bottom and left rows.

For ColorFlow, the lockscreen test already posts the colorization notification and checks the border colour. What's missing is the lifetime of the observer. The coverSheetController should be registered with the default center exactly once while the player is enabled. After replaying with enableMediaplayer false, and ColorFlow's lockScreenEnabled still true, it should have none. I'd count through the fake NSNotificationCenter's registrationCount for coverSheetController. I re-fetch the default center after the replay, since a new scene probably gives a fresh one. The check runs before the switch-off to prove the count of 1 isn't trivially met, then after it.

This is test-only work. If the zero-registration check fails, the production code probably doesn't unregister on disable, and that needs a look.